Nothing ties the marlix man page to the command-line tool, so a new command, or a rename, can ship without a man page entry and nobody notices. Every command that `marlix --help` lists, and `marlix --version` too, should have an entry in the man page. A test should fail as soon as the two drift apart, so the packaged documentation stays complete.

The man page is hand-written roff and the command list comes from the registered commands, so they can only be kept in step by comparing them. I don't want to keep a second hard-coded list of commands in a test, because that list would drift just like the page does. So I take the names from the real `marlix --help` output. I read from the "Commands:" header onward and treat a line as a command only if it starts with exactly two spaces. Deeper-indented continuation lines are skipped. The command name runs up to the next space. Roff writes hyphens as `\-`, so I escape each `-` in the name before looking for it. An entry counts if the page has a line starting with `.B name` or `.BI name`. Comparing the two find results with EXPECT_NE accepts either form and fails only when both are missing.

One edge case worries me: if the help layout changes, the parser could match nothing and pass without checking anything. To guard against that, I require at least 13 commands. `--version` is an option rather than a listed command, so I check for `marlix \-\-version` in the page separately. The test reads the page through SourcePath and ReadFileBytes, so I still need to check that those helpers resolve paths under `packaging/` from the test build.